When a handler or caller asks the controls collection for a name it lacks, it throws a plain std::out_of_range. That is indistinguishable from other range errors, so the window cannot report a programming defect apart from the user's own errors. Lookups of unknown control names should raise a distinct, recognisable error.

Today Controls::at, in both its mutable and const forms, finds the name in controls_ and throws std::out_of_range("no control named ...") on a miss. The grid and chart lookups in WindowState follow the same pattern. A missing name is a defect in the program, not a user mistake. But std::out_of_range can also come from ordinary container use, so a caller catching it cannot tell "a handler named a control that doesn't exist" from some other failure. I am adding UnknownNameError to errors.h. It derives from std::logic_error rather than from the user-facing Error, so catches of Error keep treating only user failures.

Controls::at needs to throw that type with the same message text. Since it derives from logic_error, code catching std::logic_error still catches it. Anything catching std::out_of_range specifically will need a look. The <stdexcept> include gives way to errors.h. The grid and chart lookups get the same change so all three name lookups agree. A test should check that both overloads of at throw UnknownNameError for an unknown name and still return the control for a known one.